The tag plug-in and the data-merge timer each keep their own copies of the art-walking helpers and of the grow-and-free code for their bounds lists. The two copies can drift apart. One shared implementation is wanted so that both plug-ins collect and release their frame and drop-target bounds the same way.

The code today frees the tag plug-in's bounds list in two places: at shutdown here, and before each recollection in FieldTitleAssign. Each does it by hand with std::free, nulls the pointer and zeroes frame_count. The same file also carries private copies of Facts, EachChild, EachLayerGroup and a realloc-based AppendFrameBounds. The folix2 timer repeats the grow-and-free part of this with AppendDropTarget and ClearDropTargets. The compose header declares ReadArtState, FirstChild, NextSibling and EditableLayerGroups, which overlap with the tag plug-in's private helpers.

I want to move these into a common ArtWalk header. It will provide a release routine and an append routine that take the pointer and the count by reference, so either globals struct can use them. The tag shutdown then calls FreeArtBounds on frame_bounds and frame_count, and it no longer needs cstdlib. The release has to leave a null pointer and a zero count, because the list is collected again later, and it must be fine to call when the list is already empty. A failed grow should leave the list as it was, as it does now. I should test that shutdown after an assign clears both fields, and that freeing twice does no harm.